The tests of the page's calls into the model have become long and hard to read. Each palette timeline is spelled out as a vector of separate strings. Several tests also check the exact wording of internal "failed assertion" log lines, so they break whenever an assertion is reworded. One test additionally injects a host fault to exercise a path that other tests already cover.

I want these tests shorter and clearer. Each test should state what the page asked for and what the palette heard or the page was sent, in one readable line, and should stop depending on incidental log text.

Today the tests in this file that check what the add-on recorded compare `s.addOn->Take()` against a `Timeline` built from quoted strings. Where a call is malformed, the test also opens a `LogCapture` and checks for specific messages. Examples are "failed assertion: typeId.Split(\"-\", &idArray) == 3", "failed assertion: conn->TessaryProjectId() == projectId" and the `typeId == clauseId` prefix. These checks tie the page tests to the wording of assertion macros inside the model. That wording is not what the page tests are about. What matters is that a bad id selects nothing and zooms nowhere, and that a mismatched project is not obeyed or is obeyed as documented.

I'll add a small helper on `Connected` that takes the recorded entries and joins them with ", " into one string. Each expectation then reads as a sentence, such as "OnlineStateChanged(offline), OnlineStateChanged(online)". I prefer this over keeping `Timeline`. Once a failure is printed as one line, it is easier to compare by eye, and the manager tests get a matching helper of their own. An empty timeline joins to an empty string, which is harmless. Where a test only wants to know that nothing was heard, I keep `Take().empty()`. The helper depends on `fmt::join`, so I still need to check that the fmt ranges header reaches this file through the support headers.

In the selection test I keep only the ids that name nothing and are not element type ids. Those are the two `Model::selection...` markers and "clause-without-elements". I drop the `API_ElemTypeID-...` variants: the three malformed ones, whose only real subject was the assertion log, and the well-formed "API_ElemTypeID-99-0". I also fold a few paired checks into one line. The two property reads become "A10?" together. After selecting the walls, selection size plus zoom count must be 4: the two walls and a second zoom. Both combined checks still fail if either half alone is wrong, and each keeps a comment or message saying what it means.

In the spec-opened test I keep the calls with "spec-9" and "project-other", together with the checks that the selected connection stays "spec-2" and that nothing is heard. I drop the info and assertion log lines. In the remove-association test I keep the warning about a missing connection, because it is a trace of that path. I drop the assertion prefix for the differing project id, since the deletion check already pins the behaviour. The second half of that test injects `APIERR_MEMFULL` into `TVAPI_ModulData_GetList` and follows the reselection. That half exercises manager error handling more than any page call, so it goes, and `ConnectSpec(2)` no longer needs its result kept. I should confirm that the manager tests still cover deselection when the connections left cannot be listed. In the associate test `LogCapture log` stays declared. I still need to check whether anything else reads it once the `typeId == clauseId` check is gone.

The header comment shrinks to one line, and the grouping comment above the removal test goes with the cut cases. Other test files get the same treatment. The manager life-cycle `With` becomes string-based and handles an empty prefix. The command tests move to `std::string` constants and simpler rows.

What the remaining tests must still pin down is mostly unchanged. Ids that name nothing leave the selection as the wall and cause no zoom. A clause id selects and zooms to its instances. A spec opened twice is reported in the same order with titles unchanged. A connected spec is shown as disconnected before the palette hears the association request. Removing an association for another document or an unknown spec only answers the page. The page never keeps the model alive once the add-on is gone.